The trace-copy tests are spread across a parameterized fixture: a case struct, shared line and expected-text constants, and an instantiation list all live at namespace scope, away from the one test that uses them. That is hard to read next to the plain tests around it, and makes the cases awkward to scan. I want the same five copy cases (written, appended in the same second, nothing to copy, declined, failed) checked from one self-contained test, with the case table inside it, and with a failure still saying which case broke.

Today `TraceCopyTest` is a `TestWithParam<CopyCase>`. `CopyCase` and the shared data `kTwo`, `kTwoWritten` and the `Outcome` alias sit at namespace scope, and `INSTANTIATE_TEST_SUITE_P(Outcomes, ...)` lists five cases, naming each from its `name` field. The body builds a `TraceList` from the case's lines, makes a work directory, optionally blocks the log file name with a folder or seeds it with earlier content, calls `CopyTraceToFile` with a callback that records the question and answers `yes`, and then checks the question, the outcome, `linesFailed`, and, unless blocked, the file's contents.

None of that behaviour is wrong. The trouble is layout. The case type and its data are far from the test, the expected text is defined after the test that reads it, and the rest of this file probably uses plain `TEST`s. Namespace-scope `std::string` and vector constants also take part in static initialization, which is not needed for values only one test uses.

I will fold everything into one `TEST(TraceCopyTest, AsksThenWritesEveryLineAndAnEmptyOne)`. The `Outcome` alias, the two-line input `two`, its expected output `twoWritten`, and an anonymous struct array of rows all become locals. A loop walks the rows with `SCOPED_TRACE(row.name)`, so a failure still names its case the way the generated test names did. I considered keeping the parameterized form and only moving the constants above the test. That would still leave a named struct and an instantiation macro for five rows, and the fixture adds nothing because it has no setup of its own. A local table is the lighter tool here.

Isolation between rows matters. `ScopedWorkDir` and `TraceList` must be created inside the loop body, so each row starts in a fresh directory. Otherwise the "x\r\n" seeded for `AppendedInTheSameSecond`, or the folder made for `Failed`, would leak into later rows. The file name from `MakeLogFileName(kWhen)` can be computed once before the loop because `kWhen` is fixed. One behavioural difference: the `ASSERT_TRUE` on `create_directory` now ends the whole test rather than one instance, so rows after a failed setup would go unchecked. That is acceptable for a setup step that should never fail, and `Failed` is last in the table anyway. I will also put braces on the `if`s whose bodies are assertions, for clarity.

The expectations stay exactly as they are. `Written` gives the two lines plus an empty one, each ending in CRLF. `AppendedInTheSameSecond` keeps the earlier "x\r\n" in front. `NothingToCopy` with no lines writes nothing, and `Declined` writes nothing. `Failed`, with the name held by a folder, reports 3 failed lines, which is the two trace lines plus the trailing empty one, and its file contents are not read. Every row, including `NothingToCopy` and `Declined`, must still see the question "Copy to file ?\n" followed by the name, which pins that the prompt comes before any check for empty input.

Beyond this file, the reported test names change from the instantiated `Outcomes/TraceCopyTest...` forms to a single test. Any CI filter or script that selects these by name still needs a look. Otherwise nothing outside the test depends on `CopyCase`, `kTwo` or `kTwoWritten` as far as I expect, but a quick search before deleting them is cheap.